When a test fixture hits a setup problem, such as a refused reversal or deletion while seeding the day's sales, it calls qFatal and kills the whole test program. The later test functions never run and no report comes out. Such failures should fail only the current test function, with a readable message, so the rest of the suite still runs and reports.

Today the sales fixture in this file (vendasDoDia) guards its setup steps with qFatal. These are the reversal of #B, the reversal of #C's Visa line, and the deletion of #F. If Caixa::estornarEntrada or Pedidos::excluir does not return the expected result, the process aborts. QtTest never writes its summary, and every other function in the executable is lost along with the broken one. The shared test helpers probably get a function that reports a failure and abandons the current test function. The other test mains probably wrap their test objects so that an abandoned function becomes an ordinary recorded failure.

In this file I only swap each qFatal for falharTeste and keep the same message text as a QString. No QVERIFY is possible here, because these are plain helper functions rather than test slots. That means the unwind has to come from the helper itself. I still need to check that this test's main wraps its object in the same way, or the failure may not be caught. A test should pin down that a forced refusal fails just that function and leaves the next one running.